Each start in the fault-injection sweep is meant to begin from the same conditions as boot. Today only the PCI attributes are put back before each start. The adapter's video state is whatever the previous start or stop left behind. A start can then look good or bad because of its predecessor rather than its own behaviour. Each start should find the adapter in the firmware driver's own graphics mode, as at boot. The reference run's draw check should also be logged like the others.

Right now OneStart only restores the PCI attributes from Ref.Before before arming the switch and calling StartLegacyVideo. It does nothing to the adapter itself, so the mode the previous failed or stopped start left on the hardware carries into the next one. At boot, LegacyVideo takes over an adapter that the firmware's driver has just released in its own graphics mode. A start that depends on that mode can therefore pass or fail depending on sweep order.

The simplest way to reproduce the boot condition is to let the firmware's driver do it. I plan to call ConnectController with FirmwareDriver as the only entry in a null-terminated driver list, then DisconnectController, then restore the attributes. Trying to program the mode directly would be an attempt to copy what the firmware driver does, and that copy could be wrong. I ignore both return values. A connect that fails still leaves the disconnect and the attribute restore, which is no worse than today. The attribute restore has to come after the disconnect, because the firmware driver's stop may change the decoding bits.

I also want the reference run's Draws check bracketed with Line("reference") and LogEnd, so its output reads like the per-start entries. Probably Line/LogEnd need no changes. A test should show that two starts in a row report the same result whatever the first one did. It should also check that Ref.Stopped and Ref.Live are unaffected.